When a screen reader user moves onto a menu item that opens a submenu, such as 患者查询模糊搜索 under 选项, Orca should say that the item opens a submenu by announcing it as collapsed ("已收起"). It should say this both on arrival and after Left closes the submenu. Without that, keyboard users cannot tell such an item from an ordinary command.

The Orca scenario table, kRows, already drives the main window by keys, with steps such as opening 选项 with Alt+p and closing menus with Escape. It checks the words Orca speaks at each step. Nothing in it covers a submenu-opening item. For such an item the accessible interface should report MenuItem, expandable and collapsed, so Orca appends "已收起". I keep the MenuItem role rather than another role so the item keeps its place in the menu. The access-rule change and a unit test on QAccessible states cover the rule itself. This row proves that Orca actually speaks it.

The row opens 选项 and hears its first item. Up moves to 患者查询模糊搜索, where "已收起" must be spoken. Right enters the submenu and speaks 姓名或手机号模糊搜索. Left returns to the opener, where the collapsed state must be spoken again, because the submenu has closed. The first Escape brings back 选项, and the second returns focus to the 患者手机号 box.